The room octave-level chart at the end of a room's report section is too cramped. Its height is 25, and its y-axis is not fitted to the plotted levels. The wanted chart is taller and has a y-axis running in whole 10 dB steps, from 10 dB below the lowest point to 20 dB above the highest. This keeps the room and permitted-level curves readable.

Today the room section writes its chart header as "°Dctyp:2|links:0|breite:100|hoehe:25|text:Oktavpegel im Raum [dB]|hliniey:1". It is followed by the x-axis line for the seven octave bands and then the data series, with no y-axis line. Without explicit bounds the chart probably auto-scales, and at height 25 the two curves sit too close together. I raise the height to 40. I also add a "°DY" line right after the x-axis line with von/bis rounded to whole tens, 10 below the minimum point and 20 above the maximum, with step:10 and an empty text.

Each test that matches the header string literally needs the new height. That covers this file's room-report test, the F9 sound-network test and the room-section chart test. The chart test should pin down the y-axis per case: "30|bis:90" for the summed permitted level, including the silent room case, and "20|bis:70" for the cases with a room spectrum. The y-axis line must come between the x-axis line and the room series.